With five primaries the quadrature grid is too coarse: on the five-factor benchmark problem its log-likelihood falls well short of a finer grid's. Six primaries would be coarser still. Five primaries should give trustworthy fits, and six should be refused rather than fitted inaccurately.

Today `primary_points` looks up a per-dimension node count in `rule` for P from 1 to `kMaxPrimaries` and returns 0 otherwise. Five primaries get 9 points (59049 nodes) and six get 7. The comment already admits that beyond four primaries the grid is coarse. The five-factor problem in bench/structure_bench.cc bears this out: 9 points fall short of 13 by 23, while 11 points agree with 13. So I raise P=5 to 11 points, which is 161051 nodes. Keeping six primaries would need 11^6 nodes, which is too many. Thinning that grid to 7 points is exactly what made it coarse. So I drop P=6 and refuse it.

The table then has six entries, so `kMaxPrimaries` has to become 5 elsewhere. Otherwise P=6 would read past the end of `rule`. Callers probably already treat a 0 return as refusal, but that needs a look, as do any docs or tests that still allow six. I also update the comment's node counts and its test reference. Tests should pin `primary_points(5) == 11`, `primary_points(6) == 0`, and 0 for P of 0 or less.